The controller's own documents — the login answer, the framework, the units, the navigation and the dashboard — are parsed on the interface thread after their answers arrive, and the same is true of a device's "/deviceinfo" answer in the devices display. A device that answers any of these with a very large body can stall the interface while the body is parsed. Each of these documents should reach the interface thread already parsed, so that a large answer never holds it. What the controller does with a document, including how it treats failed or error answers, must not change.

Today each Request* method in CApplication sends a plain SendWebRequest with a slot id, timeout, sequence and a formatted path. When the answer comes back, OnWebResponse hands it on, and the handling goes through ParseBody. ParseBody builds the matching parser (CUserParser, CFrameworkParser and so on) with the logger and runs ParseStream over the response stream. All of that happens on the interface thread, so the cost of parsing grows with the size of the body and lands on the UI. The queue already supports a parse that the worker runs over a successful answer: SendWebRequestPath takes a WebRequestParse and the comments point to CWebRequestBase::SetParse. The controller documents simply don't use it.

The smallest fix is to attach a worker parse when sending and have ParseBody prefer the worker's result. I'll add a small helper that wraps MakeWebRequestParse(std::make_unique<P>(pLog)) for a given parser type. Each Request* call then passes the right parser for its document. The login goes through SendWebRequestParsed with CUserParser, the dashboard with CDashboardParser, and likewise for the framework, navigation and units. The dashboard has two branches, with and without the time format, and both need the parse. The queue needs a SendWebRequestParsed that mirrors the variadic SendWebRequest but forwards a WebRequestParse into SendWebRequestV, which gains a defaulted parse argument. SendWebRequestTo gains the same kind of parameter so the devices display can attach CDeviceInfoParser to "/deviceinfo".

On the receiving side, ParseBody checks pRequest->HasParse() and, if so, returns TakeDocument<T>(). Otherwise it falls back to parsing the stream itself. The fallback matters: tests and other paths may deliver an answer by hand with no parse attached, and those must keep working. I deliberately branch on HasParse rather than HasDocument. If the worker parsed the body and got nothing, the result should be null, exactly as a local parse of a bad document would be. Re-parsing on the UI thread in that case would bring back the cost I'm removing. Whether TakeDocument returns null when the worker didn't run the parse, for example on a failed request, still needs a look. Probably it does, and the IsSucceeded check in the handler guards that path anyway.

I'm not moving the handling itself off the UI thread, because the controller state and views belong there. Parsing is the only expensive, thread-independent part. I also won't make the parsers share one logger across threads carelessly. Each worker parse owns its own parser built with &m_Logger. Whether logging from the worker is fine still needs a check, but it is probably fine since the logger is already passed around this way.

For testing, the body of OnWebResponse after the lookup goes into a public HandleWebResponse(pRequest). A test can then take a completed request from the queue with TakeCompleted, inspect it, and hand it over exactly as the program would. OnWebResponse keeps its "Unknown Response" check and then delegates, so its behaviour stays the same.

The tests should pin down two things. First, a connection test that runs to GUI_STATE_RUNNING and records, for the autologin, framework, units, navigation and dashboard ids, that every answer arrived with HasParse and HasDocument. It should also check that user, framework, units, navigation and dashboard all end up set. Second, a devices-display test against a local port-80 device that sees the deviceinfo request arrive parsed and succeeded. After settling, that device's tile should still show its name and address and a good status.